Under a GNOME Wayland session, Tessal knows of no compositor window provider. `compositorWindowsFromEnvironment` returns nothing there, so window picking and the pointer position work under sway, i3, Hyprland and Plasma but not GNOME. When GNOME Shell runs Tessal's extension and that extension is on the session bus, Tessal should get the window list and the pointer from it. Each window needs its frame, its content, its pid and whether it has focus. Any report that is malformed should give nothing rather than wrong geometry.

Right now `compositorWindowsFromEnvironment` checks for sway or i3 sockets, then Hyprland, then KWin on the bus, and otherwise returns null. The KWin provider has file-local helpers, `isCoordinates` and `rectFrom`, plus a floor-based pointer reader inside `kwinPointerFromReport`. Between them they turn JSON arrays into QRect and QPoint. The checks are a count of finite numbers within 1e6. Rectangle edges are rounded to the nearest integer, and a point is floored to the pixel it falls in. GNOME's extension reports fractional geometry in the same array shapes, so I need exactly the same parsing.

I don't want to copy that logic into a new provider. I'll move it into the shared compositor file as `compositorRect` and `compositorPoint`, declared in the header with the doc comment, and make the KWin reader call them. KWin's behaviour stays the same. One edge case: a rectangle whose rounded right or bottom edge falls before its left or top edge gives nothing, while a zero-size rectangle still comes back as an empty QRect. Callers decide what to do with empty frames. The GNOME reader skips them.

The GNOME provider is picked only when XDG_CURRENT_DESKTOP has a GNOME entry and the extension's service is registered on the bus. It goes after the KWin check, so a Plasma session keeps KWin. Tests should cover these cases: a good report giving windows in the order listed, with content clipped to the frame and falling back to the frame when the clip is empty; a negative pid becoming 0; empty frames being dropped; the pointer floored. A malformed report, such as a bad id, a non-bool focused flag or a bad rectangle, should give nothing. The existing KWin tests should keep passing.